In the timeline test that checks each phase takes its delays plus its drawing time, the upper-bound assertion sits on the same line as its `if`, without braces. That is inconsistent with the surrounding style and easy to misread or extend wrongly. Bring it in line with the rest of the test without changing what is checked.

Inside the per-phase loop of EveryPhaseTakesItsDelaysPlusItsDrawing, the lower bound is always asserted: measured must be at least 0.99 of delays_s. The upper bound is asserted only when delays_s is positive. It checks that measured stays within delays_s plus drawing plus an allowance, where the allowance is the larger of 3% of delays_s and 0.15 s. That conditional is written as a single-line `if` with the EXPECT_LE macro and a streamed `<< p.name` on the same line. This is awkward for a gtest macro. Adding a second statement or a debug print later would quietly fall outside the condition.

I'll put the body in braces on its own line. The condition, the bound and the message stay exactly as they are, so a phase with no delays still skips the upper check. I'm deliberately not touching the tolerances or the reported-not-asserted goal below. This is a pure restructuring, and no new test is needed. The existing assertions should pass or fail exactly as before.